Two progress-window prompt tests cover a source folder that cannot be written: one answers yes and converts into the default folder, the other answers stop and closes the window. When the suite runs as root, which is common in containers and CI, both tests usually skip, because they could only block root through the filesystem's immutable attribute. That attribute often cannot be set there. So the prompt path goes untested in exactly those environments. The tests should run and make real assertions wherever the suite runs, with no skip.

Today UnwritableFolder takes the write bits off the folder. If the process can still write (checked with access(W_OK)), it also tries to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and clears it in the destructor. usable() reports whether access() now fails, and both tests call GTEST_SKIP when it doesn't. For root, the write bits change nothing, so everything depends on the ioctl. That probably needs a capability and a filesystem that supports the flag, which many container setups lack. The outcome is a silent skip. There is a second cost: if a run aborts between set and clear, the immutable flag can stay on a temp folder and get in the way of cleanup.

I'd rather not keep patching the privileged side. Removing write permission is enough for any ordinary user. The real problem is that root ignores it. So the test body should run as an unprivileged identity, using a helper from tests/support/Unprivileged.h called as runUnprivileged(home_.path(), ...). I pass the fixture's home, probably so the unprivileged run has a usable home and settings location. I haven't confirmed whether it also needs to write there, for instance for the default Converted output; that still needs a look. When the process isn't root, the helper should probably just run the lambda as it is. With that in place, UnwritableFolder shrinks to the permission change in its constructor and the restore of owner_write in its destructor. usable(), immutable_, setImmutable and the fcntl, linux/fs.h, ioctl and unistd includes all go, and the header comment now points root at runUnprivileged().

Only the part that touches the folder moves into the lambda: opening the controller and the assertions. Adding the source file, building the read-only guard, and scripting the "Current folder or subfolders are not writable" answer with kTQKitAlertOtherButton all stay in the outer test body. Because the ASSERTs sit inside a lambda, a failure returns from the lambda rather than from the test. That is fine, since nothing runs after it. The guard is const now, though usable() was a const member and never stood in the way of that. The source file and the sources folder still have to be readable by the unprivileged identity. That depends on how the fixture creates them and is worth checking.

The tests should pin down that the prompt really appears, with exactly that title and "Show in File Manager..." as the second button. Answering yes must clear asSourceFolder and make the output directory name Converted. Answering stop must close the window without ever starting the list. Neither test may have a skip path left.